Writing video frames into the stream costs more memory bandwidth than it should. Free nodes are cold in cache, so every ordinary store into a payload first pulls that line in from memory. The writer never reads a payload back, so that fetch is wasted. The writer also prefetches the whole video node up front, payload included, which adds more of the same traffic. Packing frames should stop paying for those reads. Readers must still see every byte of a frame once its nodes are linked into the list, on every platform the code builds for.

Today `PackSegs` takes a free node, writes any start-code bytes into `pucData` one by one, and then `memcpy`s the rest of the unit piece in. Before that, `FetchNode` walks the whole `stru_MEDT_VNODE` in 64-byte steps with write prefetches. For a node that is mostly payload, nearly every prefetched line is one the copy will overwrite completely. The copy itself then does a read-for-ownership on each line it stores to. That costs a memory read per line just to throw the contents away, and the bandwidth is shared with every reader thread.

My fix has two parts. First, `FetchNode` should prefetch only the node's fields: `sizeof(stru_MEDT_NODE)` plus `MEDT_NODE_HEADROOM` plus one more line. That covers the header, the headroom and the line where the payload starts, and leaves the payload body alone. Second, the payload copy should use non-temporal stores for every whole, 64-byte-aligned line it fills, so those lines are never fetched. I could just drop the prefetch and keep `memcpy`, but the store still triggers the fetch. `memcpy` probably switches to streaming stores only above some large size threshold, which node-sized pieces likely don't reach, so I can't count on it.

The new `StreamCopy` works out how many bytes lie before the next 64-byte boundary of the destination. If that head already covers the whole length, it does a plain `memcpy` and returns. Otherwise it `memcpy`s the head, streams full lines with four `_mm_stream_si128` stores each, and `memcpy`s the remainder. The head and tail lines are the ones shared with the node's own fields or with whatever follows the payload. Those lines have to go through the cache with normal stores, because a streamed partial line would still cost a fetch and could interleave badly with the field writes. Once the destination is aligned, the 16-byte alignment that `_mm_stream_si128` needs is met. The source may be unaligned, so loads use `_mm_loadu_si128`. Without SSE2 the function is just `memcpy`.

Ordering is the main risk. Streaming stores are weakly ordered: the release store that `Medt_List_Append` uses to link the nodes does not order them. A reader that follows the new link could see stale payload bytes. So after the packing loop, and before `NoteFrame` and the append, I issue an `_mm_sfence` through `PublishStreamed`. One fence per frame is enough, because all of the frame's nodes are filled before any of them is linked. The start-code bytes and the flag fields are ordinary stores, and the release store already covers them. `PublishStreamed` does nothing without SSE2, where nothing was streamed.

Streamed lines are written past the cache, so a writer that read payloads back would now miss. The writer does not read them back, and readers are on other cores anyway. I should check whether any other path fills video payloads, and whether the audio packing is worth the same treatment. For now I'm limiting it to `PackSegs`. The reader-side tail handling in the position-step code is a separate fix and does not depend on this.

Tests should check that the concatenated payloads of the main list match the input byte for byte across a range of lengths. That range should include a piece shorter than the distance to the first line boundary, a piece that ends exactly on a boundary, pieces with a few trailing bytes, and units whose start code shifts the copy's offset into `pucData`. Frames that span several nodes should be included too, so that interior nodes go through the streamed path.